Background 09, the frame where the story stops at the riders' house on the coast, shows only a generic coast road at sunset. There is no house, no bikes and no sign, so the picture does not match the scene it sits under. The house exists only as a small night-time place photo with a Latin "RIDERS HOUSE" board. Frame 09 should show the riders' house on the coast road at dusk, painted with its own light like frame 08, with touring bikes at the kerb and the sea and setting sun behind. The plain coast-road picture must stay available for the 湾岸ストリート photo.

Today `backPicture(9)` calls `back09()`. That function paints a four-stop sunset sky, a sun of radius 36 at x 330, and an island shape on the left horizon. Below them it draws the glittering sea, a road with a noise pass over it, and a guardrail drawn right across the frame. Nothing in it says "riders' house". The only picture of the house is `ridersHouse()` in the place-photo code. It is a supersampled scene in small design units, drawn at night under a moon, with four `parkedBike` calls and a "RIDERS HOUSE" board, and it is shown through `placePicture` case 8. The story frame and the place the story is in therefore do not meet.

I want a full-size 514 x 385 painting for frame 09, written next to `factoryAtNight()` because it belongs to the same family of frames painted with their own light. Everything that matters has to stay above the message box at y = 271. I set the house ground at 252 and the kerb between 264 and 268, and the bike wheels rest on 264. Scaling up `ridersHouse()` is not an option. It is built on a scene pen at a tiny resolution and reduced, so its detail would be mush at frame size, and its night palette is the wrong hour. I paint the house from scratch instead. It gets cream walls warmed from the right by a low sun, two floors of five rooms with numbered doors, door lamps, and windows that are either lit behind curtains or reflect the dusk. It also gets a walkway balustrade with washing and a helmet, an iron outside stair, the roof sign in Japanese (ライダーズハウス plus a price line), a glowing vending machine, a street lamp, a power pole with sagging wires, and the sun setting into the sea beside a cape.

The bikes need their own helper. `parkedBike` works in the small photo units through a `Pen`, and it has no panniers, fairing or kit bag. A touring bike is what tells the viewer what kind of house this is. I write a local bike painter that uses design units scaled by `k` and takes a direction. Every point goes through `x0 + dir*u*k`, so one drawing serves both facings. The catch is rounded rectangles: they take a left edge and a width and cannot be mirrored that way. For the panniers and the kit bag I take the smaller x of the two mapped ends as the left edge, so a left-facing bike still draws its boxes in place. The shadow ellipse and the wheels are symmetric, so mapping their centres is enough.

The clouds reuse seed 909 from the old frame, but they are drawn differently, so the image is new in any case. Noise seeds 91, 92 and 99 keep the cape, the wall stains and the road texture deterministic.

Several other places have to change with it. `backPicture` case 9 must point to the new frame, and the header needs a declaration for it. The old coast-road code should survive, probably unchanged, under a new name for the 湾岸ストリート photo, with its own declaration. `ridersHouse()` and its case 8 in `placePicture` go away, since the frame now carries the house. What place 8 shows after that still needs a look.

A test should check that `backPicture(9)` gives a 514 x 385 image and that two calls produce identical pixels. It should also check that the right-facing and left-facing bikes both draw inside the frame, and that the moved coast-road function still returns an image of the same size.